Several source and test files do not match the project's formatting style. Many lines run past the column limit: long regular expressions, tool invocations with long argument lists, braced initializers of tag fields, and chained stream output. Some switch statements also use a different case indentation. As a result, a formatter check over the tree would report differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are laid out the way the formatter expects, with no change at all in behaviour or in what the tests check.

In this test file, the helper `id3v2Listing` builds the `album` regular expression in a single statement that is wider than the other lines. The python-based reader also builds its `QJsonArray values` from one long chained call. In `OtherReadersReadWhatWeWrite`, the `RSimpleTags fields` initializer is wrapped by hand at an arbitrary point. In `WeReadWhatId3v2Writes`, both the `toolOutput("id3v2", ...)` call and the `expectFields` call run past the limit or are split in places the formatter would not choose. The same pattern shows up in the neighbouring id3v2 interop tests, the CLI JSON helpers and the read tests. This points to code written or edited by hand without the formatter being applied afterwards.

I want to fix this by running the project's formatter over the affected files, not by touching up individual lines. Hand edits would drift again. Formatter output is reproducible, so a check can enforce it from now on. That also means accepting the layout it chooses even where it looks a little odd. When a braced list like the `RSimpleTags` initializer no longer fits, it goes to one element per line. The mid3v2 argument list is aligned into columns. The `toolOutput` calls move the argument list onto its own line after the tool name.

The one thing that must not happen is a change in meaning. The album regex literal has to stay a single literal. Only its second argument, `QRegularExpression::MultilineOption`, moves to the next line, so the pattern text is untouched. Where adjacent string literals get broken across lines, as with the `ownPriv` bytes and the `TPE1` frame in the read tests, C++ literal concatenation keeps the resulting bytes identical. The literals were already split at `"\xA1" "3"` and `"\xFE" "A"`, so the hex escapes do not absorb the following characters.

The `switch` in `formatName` only gains deeper case indentation and has no fallthrough changes. The CLI source also gets its include list adjusted: `cli_arguments.h` is added and `<optional>` is dropped. I need to check that nothing there still uses `std::optional` and that the new header is actually needed, because that part is not purely whitespace. No test expectations, field orders or argument values change anywhere.

No new test is called for. What pins this down is that the existing interop and read tests keep passing with the same assertions. These include `OtherReadersReadWhatWeWrite`, `WeReadWhatId3v2Writes`, `WeReadWhatEyeD3Writes` and `FramesMapOntoTheFields`. Running the formatter in check mode afterwards should report no differences for these files. If the project has a format-check step in its scripts or CI, it is worth making sure these files are covered by it.